The chart code can only draw a logarithmic frequency x axis, so a step response cannot be plotted against time. The step response page needs a linear time axis in milliseconds, starting at -1 ms and running to a chosen end such as 5, 10, 20 or 50 ms. Its ticks and labels must sit at their true positions, and the last label must be on the right edge. The y axis needs a kind for values divided by a peak, labelled "normiert". Existing frequency charts must keep their logarithmic axis unchanged.

Today the x side of a chart is always logarithmic. Chart::MapX goes straight to MapFrequency, and the layout puts the x ticks into frequencyTicks and frequencyLabels from the logarithmic frequency machinery. That mapping pins NaN and a degenerate axis to the left edge, and it cannot handle zero or negative times like the -1 ms start of a step response. The y side already has linear kinds such as MillisecondsAxis and VoltageLevelAxis. It has nothing for a response normalised to its peak, so I add RelativeAxis as kind 9, with unit text "normiert" and a linear scale.

I could have built a separate chart for the step response. It is simpler to add one flag to ChartAxes, xLinear, so the layout and Chart choose between two x paths. I add LinearXTicks, whose ticks are multiples of the minor step from xMin up to xMax, with the major step the first 1,2,5 entry above about six characters of room. I also add MapLinearX, which clamps at both edges like MapFrequency. I reuse frequencyTicks and frequencyLabels for the time axis rather than adding new fields, and I note this in the comment. Chart has to pass its own xLinear into the ChartAxes it builds and branch in MapX, or the curves and the grid will not line up.

The edge cases are the ends of the range. With 1 ms steps the first label is -1 and sits at plot.left. With 5 or 10 ms steps the labels start at 0, so none lands on the left edge. The last label must be the end value at plot.right. The test should loop over the four end values and pin the first and last labels and their positions. It should check that every label is within half a pixel of its linear position and that the left unit reads "normiert". It should also check that MapLinearX maps a midpoint exactly and clamps a value below the range to the left edge.